On an OpenGL ES 3.0 or later context, the ES renderer still flat-shades display lists the ES 2.0 way. It unrolls every triangle so that each corner carries and lights its own copy of the last vertex. That makes the vertex shader light shared vertices many times over. It should use the context's flat varyings and light each vertex once, while still drawing the same battle pictures as ES 2.0 and WebGL 1 do.

Today drawMesh unrolls a list's primitives into plain triangles, one buffer per shade model. For flat shading, every corner carries the triangle's last vertex, so the shader lights it once per corner. On ES 3.0, flat varyings let a triangle take its last corner's colour without copies. So a mesh can keep each distinct vertex once and draw indexed corners. The ship lists are triangles cut from strips, so their corners repeat whole vertices, and merging vertices that are equal to the byte finds the sharing. The backend should choose this path at start when the context supports it and the program builds. It must also keep a switch to force the ES 2.0 path, which I plan to expose as gles2AllowFlatVaryings for tests. The new vertex and corner buffers have to be freed in freeList and zeroed on context loss, like the existing ones.

The test I'm adding runs the batched, non-letterboxed battle twice: once with flat varyings, and once with them turned off, restoring the switch afterwards. It compares all the frames and skips where the renderer can't run. The lighting is the same, but llvmpipe rounds indexed and unrolled draws slightly differently. So I won't demand equality. I'll allow at most one level of difference per channel, and at most one differing pixel in 100,000. That is tight enough to catch a wrong provoking vertex or a mismerged vertex.